Number formatting for the reaction analysis (ΔH, ΔG, ΔS, log K and the imbalance text) goes through a private helper that writes into a fixed 64-character buffer. A very large value gets silently cut short. A NaN or infinite value comes out as whatever the C library prints for it. Near-identical copies of this helper sit in several other files, each with slightly different behaviour. I want one fixed-notation formatter used everywhere. It should never truncate digits, should print non-finite values as "undefined", and should keep today's right-aligned width and decimals, so every panel reads the same way.

In this file, `fixed(x, width, decimals)` calls snprintf with "%*.*f" into `char text[64]` and returns that buffer. `analyseReaction` uses it to build `dHText`, `dGText`, `dSText` and `logKText` with width 10, choosing one or two decimals from the magnitude. `imbalanceText` uses it with width 3 and one decimal. Because of the buffer, any value whose fixed form needs more than 63 characters is cut off with no warning. A NaN or infinite ΔG (or a ΔH built from bad thermo data) passes through as the platform's raw spelling. The reaction-report code, the formula/composition text and the stop tool each carry the same snprintf pattern. The strain-energy code already has a more careful `fixedText` that sizes its buffer first and clamps width and decimals.

I'll move that careful version into a shared `platform/fixed_text.h` and extend it to return "undefined" for NaN and both infinities. Then I'll delete the local copies, including the one here, and call `fixedText` at every site. I could patch each copy to grow its buffer, but that would keep five diverging implementations. Reusing the existing sized-buffer logic also keeps the padding identical to printf, so the width-10 columns and the width-3 imbalance entries look exactly as they do now for ordinary values. `logKText` already says "undefined" when `logK` is empty, and a non-finite log K will now read the same way.

The test should pin down several behaviours. Left padding to the requested width, such as 3.14159 at width 8 with 2 decimals. Output wider than asked keeps every digit, and 1e308 must come out as the full 311 characters. Rounding should follow printf's half-to-even rule. Negative width or decimals should behave as zero. NaN and negative infinity should both yield "undefined". Once the local helper is gone, it still needs a look whether this file uses snprintf anywhere else, or whether its cstdio include can go.